Downloads over SFTP wreck the local copy when a transfer fails. The single-file Download deletes the old local file before it starts, and the multi-file Download deletes whatever it received after a failure. QuoteCommand truncates its target up front. A cut transfer should leave the previous local file as it was, or leave no file if there was none. The new file should appear only once the whole transfer has arrived and been written to storage.

Today the single-file Download calls orvFileDelete on localPath and then opens it with openLocal "wb+e". A failure therefore leaves a partial file, or none, where a good file used to be. The map-based Download writes straight into the destination and deletes it with orvFileDelete on failure. QuoteCommand writes directly into localPath as well. In each case the destination is opened for writing before libcurl has delivered a single byte, and that is the cause. I'll write into an orvFileReplacement instead and hand its stream() to CURLOPT_WRITEDATA. It gets committed only after perform succeeds, through a small helper that logs and returns false when commit fails. On failure the map path calls abandon(), so the temporary goes away and the old local file stays. A plain delete-then-rename done by hand in each function would repeat the same logic three times, so I'm not doing it that way. A failed commit also has to count as a failed download.

The header comments for both Download overloads and QuoteCommand need to describe this. Tests should check three things. After a forced transfer error, the prior local contents are unchanged. If no file existed before, none exists afterwards. The map entry is still erased on failure.